Today the design tree gives no way to bring pictures in from a file manager. Dragging JPEG files or folders onto it does nothing. Dragging a project file onto the tree or the window does not open it either. Users want to drop pictures straight onto a node and have them become items there. They want to drop at the edge between rows and have the pictures placed beside a node. While dragging, they want to see clearly where the drop will land. Inserting many pictures should be a single change to the tree, not one change per node.

The tree widget today subclasses QTreeWidget only to report mouse presses, adjust the selection command, and move the selection off a node that a collapse hides. It takes no part in drags from outside. Dragging nodes within the tree is left entirely to the view's own handling, and I have to keep that working. So the overrides of dragEnterEvent, dragMoveEvent and dropEvent handle a drag only when it carries local file URLs and comes from somewhere other than this tree. Every other drag still goes to QTreeWidget. A static carriesFiles check keeps that test in one place, and the window can probably reuse it.

The drop place has to follow the convention the view already uses. Over the middle of a node's row, the files become that node's last children, which I write as row -1. Near the top or bottom edge, they go beside the node in its parent at the matching row. I take the margin from the view's own rule, about a fifth of the row height clamped between 2 and 12 pixels, so file drops feel like internal moves. There are edge cases. Nothing may land above or beside the root, so a drop on the root's row or on empty space below the last node goes to the root's children. The lower edge of an expanded node that has children means "before its first child", not after the node. I return this placement as a small FileDrop value with defaulted equality, so it can be tested without a live drag.

For feedback I keep an optional rect for the mark. It is a framed row when the drop goes into a node, or a zero-height line at the top or bottom of the hovered row. I repaint only when the mark changes, clear it on leave and on drop, and draw it in paintEvent. The widget then emits filesDropped with the URLs, parent item and row. Deciding what the files mean, a project file versus pictures, belongs to the main window and not to the tree.

On the model side I need insertChildren(parent, row, captions). It adds all the nodes in one change of the view and returns the first new node's absolute index. This works because the new siblings are consecutive in pre-order. Tests should pin down fileDropAt for the middle of a row, both edges, an expanded node, the root row, and empty space. They should also check that insertChildren places the nodes at row -1 and at an interior row, and that it returns the correct first index.